The chat control sitting on a contact form cannot close that form itself. A host that embeds it in-process can only hand it a by-name QObject, so there is no typed route to the real inspector and no single way to close the form and keep its item. The control should be able to close its parent form, saving the item, whether the host gives it a by-name object or the inspector itself. Terminating the control must release whatever form references it holds.

Right now the control knows its host only through m_objParent, a QPointer<QObject> exposed as the objParent property. A host reaching the control by name sets an object that answers CurrentItem and Close(int), and Terminate clears that pointer. An in-process host already holds a typed outlook::Inspector, and it has to wrap that in a QObject shim just to be reached this way. I'll add a second handle, a std::shared_ptr<outlook::Inspector> with a setter and getter, next to objParent rather than replacing it. The by-name path still matters for hosts that only speak through properties. In the header the Inspector type only needs a forward declaration, and the implementation file includes the Outlook header.

Closing goes through one new method, CloseParentForm. It prefers the inspector and calls Close(olSave). Otherwise it invokes "Close" by name on objParent with olSave as an int. With neither set it returns false. The item is always saved because the control should not throw away the user's edits. Terminate must reset the shared_ptr along with nulling objParent, or the control keeps the inspector alive after the form goes away. The test should use a fake Inspector and check that CloseParentForm returns true and records exactly one Close with save mode 0. It should then destroy the control and check that the test's handle is the inspector's only remaining owner.